Opening a dream database that is in write-ahead-log mode leaves files beside it. SQLite creates the log and its shared-memory index even for a read-only connection, so a folder the user considers read-only data gains `-wal` and `-shm` files, or opening fails where the folder cannot be written. The store must never write the file or create anything next to it, whatever its journal mode. Lookups must still see a writer's commits when one is active, and must still work when the folder's name contains characters such as '?', '#' or '%'.

Today `Database::openReadOnly` passes the path straight to `sqlite3_open_v2` with `SQLITE_OPEN_READONLY`. For a rollback-journal file that creates nothing. For a file whose header marks it as write-ahead-logged, SQLite still sets up the log and its index beside the file, which breaks our promise never to touch the folder. SQLite's `immutable=1` URI parameter makes it read the file as it stands: it takes no locks and reads no journal or log. So I want a second opener, `openImmutable`, next to `openReadOnly`. Both delegate to a private `open(name, flags)`, so the error handling stays in one place.

The hard part is the URI. `immutable` can only be given through a URI, so the path must become a `file:` URI. That means resolving it with `std::filesystem::absolute`, falling back to the raw path if that fails, and using forward slashes. A Windows drive letter needs an extra slash, giving `file:///C:/…`. Every byte outside a small set of plain characters must be percent-encoded. Otherwise '?', '#' or '%' in a folder name would cut the path short or be read as query text. Escaping per byte also covers UTF-8 names. `strchr` matches the terminating NUL, so I guard `c != 0`.

An immutable connection never notices changes, so the caller must watch the file itself. It must also open this way only when the header says write-ahead log and no `-wal` file exists. A log on disk means a writer is active, or was stopped, and has commits there, so the ordinary read-only open is right in that case. Tests should run the "never writes beside" check in both journal modes. They should also open a WAL file inside a folder named with URI characters, check that the lookup still returns results, and check that no `-shm` file appears.